The export tests read back the files that treegen writes through a generic file-reading helper, and the leaf-atlas tests do the same. Reading back the output of a temporary test folder should live with the rest of the temporary-folder support, so each suite that writes into a scratch directory reads it back the same way. Two test files also each carry an identical private copy of a parser for assimp's report that nothing in them seems to call. It should go, so the duplicate stops drifting and stops drawing unused-function warnings.

Several tests compare what treegen writes against a reference. SameArgumentsGiveByteIdenticalFiles exports the same species and seed twice and compares the bytes. TexturesCompiledInAreTheOnesEncodedAfresh checks the bark JPEG and the leaf PNG and TGA against freshly encoded buffers. ClockSeedIsReportedAndGrowsTheSameTreeAgain compares two GLB files, and the wind test compares two OBJ exports. All of them pull file contents in through readAll, which returns a std::string. In the leaf-atlas suite, readAll also feeds substring searches on the glTF and MTL text and the failure messages that print those files.

Every one of these files is written into a scratch directory that the test owns. The helper for reading them back belongs next to the code that makes and cleans up those directories, which is the TempFolder header. With it there, a suite that uses a temporary folder gets write-side and read-side support from one include. I will include TempFolder.h and call TempFolder::read wherever readAll is used now. It is a static call, so no TempFolder object is needed. Each comparison still runs on std::string, so the equality checks, the find calls and the substr(0, 2000) failure output work as they do now. The std::string(v.begin(), v.end()) lambda that turns the encoded texture vectors into strings also stays, because it compares against the same type. I should check that TempFolder::read opens in binary mode and returns every byte, since JPEG, PNG, TGA and GLB contents are compared exactly. If it dropped or translated bytes, the byte-identity tests would pass or fail for the wrong reason.

I am leaving writeAll alone. The leaf-atlas test still uses it to write the user's species JSON, and only the read side moves now. Whether readAll can be dropped from ExportFiles.h, or wherever it is declared, depends on other callers. I still need to grep for those before deleting it, and I should keep ExportFiles.h included for whatever else these tests use from it.

The second point is assimpCount. It pulls the number after a "label:" line out of assimp's report with a regex and returns -1 when the label is missing. The same definition sits in the anonymous namespace of this file and of another export test. In this file the namespace holds nothing else, and I find no caller here. An unused function in an anonymous namespace gets flagged by the compiler, and two hand-kept copies of one regex can drift apart. I will delete both copies. The other file keeps trianglesOf and its other helpers. In this file the anonymous namespace is left empty, which is harmless. I should also check whether <regex> is still needed here, because the clock-seed test still reads m[1], so a match object is still in use.

The tests do not need new cases. The existing assertions are the check that TempFolder::read returns exactly what is on disk. The byte-identical export test and the fresh-texture comparison will fail if reading truncates or alters binary data. The substring checks on the glTF and MTL will fail if text comes back wrong. I will build with warnings on to confirm the unused-function diagnostic is gone, then run the export and leaf-atlas suites.